A large or finely stepped current potential can make the winding generator produce an enormous number of segments. Today the only way to learn how many is to build them all, which may exhaust memory before anything can warn the user. I want to know the segment count, and the memory the windings will need at their peak, cheaply before generating them. Contour errors should also be reported as input errors, consistently.

Right now contour_mesh is the only way to learn how many pieces a potential produces, and it allocates every one. windings_generate calls it directly, mirrors the result and bends it, so a caller cannot judge memory in advance. I'll add a counting companion in the contour header beside contour_mesh. It runs check_contour_input first, so it throws exactly what contour_mesh throws. Then it walks the same two triangles per cell, (i-1,j-1),(i,j-1),(i,j) and (i-1,j-1),(i,j),(i-1,j). For each triangle it adds floor(u_high) minus floor(u_low) in the level coordinate u = value / step + 0.5. That sum is exact, because the check has already bounded u below 2^52. A mesh with fewer than two rows or columns returns 0 before any check, which matches contour_mesh yielding nothing. I count rather than estimate from the potential's range, because an estimate would not match the real allocation.

The documented exception type moves to InputError, to match the check. windings_segment_count will double the count for the mirror layer. A test should compare the count with the actual size of contour_mesh's output when the window admits all levels. It should include levels that fall exactly on vertex values and a negative step, and it should confirm that the error cases throw the same way in both.